The WAV tests for the Win32 reader still spell the host's types the old way: the audio struct, the channel buffer type and the host error type. Meanwhile, the readers and the renderer are moving to the project convention of prefixing type names, with T for plain types and E for exception types. Once the shared headers carry only the prefixed names, these tests stop compiling. The wanted outcome is that the Win32 WAV tests build against the renamed API and check exactly what they checked before. They should not change behaviour, and they should not keep compatibility aliases around.

Today the Win32 WAV test file builds a `vsthost::Audio` and fills it with a `host::ChannelBuffers`. It reads files back into `vsthost::Audio` values and expects `host::HostError` when a file is damaged or missing. The implementations of ReadWav, both the libsndfile-based one and the hand-written RIFF parser, now return `TAudio` and throw `host::EHostError`. Render also now works in terms of `host::TPlugin`, `TAudio`, `host::TChannelBuffers` and `TProgress`. This is a project-wide rename to the T/E prefix convention, and the tests are one of the places that still use the old spellings.

One way to bridge the gap is to leave using-aliases for the old names so the tests keep compiling untouched. That would keep two names for every type indefinitely and hide which spelling is canonical. I'd rather update every use site so that only the prefixed names exist. The edits in this file are purely mechanical. The local variables, including the `audio` value in the bit-for-bit float test and the `back` and `a` results of ReadWav, change type. The constructor call for the two-channel, five-frame buffer changes name. The two EXPECT_THROW checks change the exception they expect. The test's own helpers (WavBuilder, Put16, TempPath, WriteBytes) are local and not part of the rename, so I leave them alone.

The EXPECT_THROW changes matter most. These checks assert a concrete type. If the exception type were renamed but any throw site in the Win32 reader still threw something else, these tests would fail instead of quietly passing. So they also confirm that every refusal path in the reader throws the renamed type. Those paths cover a missing file, a file that is not RIFF/WAVE, a damaged format chunk, data before the format chunk, and an unsupported sample format or channel layout. Cases where a damaged file is still read only as far as it goes must keep returning a `TAudio` with the expected frame count.

Beyond this file, other tests and tools probably still use Audio, ChannelBuffers, HostError, Plugin or Progress and need the same sweep. I'll have to search the tree for leftover spellings. The tests themselves pin down behaviour that must not move. That includes float samples coming back bit for bit, the fact chunk and 32-bit header fields, PCM scaling, and unknown or odd-sized chunks being skipped.